UI scenario tests sometimes lose a click. After a dialog closes, the fixture only checks that its window is gone. The next click can arrive while the program is still busy taking the dialog down, and it gets dropped just as a real user's would. Tests should only go on once the program has caught up.

Right now waitForWindowToGo only polls findWindows until no visible window has the title. That tells me the window manager has unmapped the dialog. It says nothing about whether the program has finished processing its own teardown. A test that clicks straight afterwards races the program, and the click can vanish. I want a way to know that the program has handled everything sent to a window so far. Messages are handled in order, so a focus offer is a good marker: once desktop->hasFocus reports the window focused, everything queued before that offer has been dealt with. I'll make this a separate waitUntilHandled (window) on the fixture and call it on mainWindow after the title check, instead of adding a fixed sleep, which would be both slow and unreliable.

One edge case is that a window shuffle during teardown can undo the focus. So I offer it again, up to 20 attempts of 500 ms each, and stop if the program is no longer running. If it never gets focus, I return false so the test fails clearly rather than hanging. A good test is a scenario that closes a dialog and immediately clicks in the main window. That click should now take effect every time.